The server's main loop still only holds comments where the TCP server should start and stop, and the periodic timers are never set up or freed. As a result, clients cannot connect and no keep-alive runs. The server should accept TCP connections, retry the listener start after a failure, run its periodic timers, and shut all of these down cleanly.

Today the start steps end the measured block with the e-mail module, and comments mark where timers, the scheduler and report should follow. The loop steps only sleep and drain the e-mail queue. The stop steps have placeholders for the TCP server and for clearing timers. This header declares the step-table plumbing, so it has to expose a timer-init entry, which returns 0 or 1 and logs each failure, and a teardown. It also needs a keep-alive period constant, 10000 ms, for flushing every connection. The timers run on the TCP server thread, so teardown must come after that thread has ended.

I start the TCP server as the first loop step instead of as a start step. It is retried whenever its state is TCP_SERVER_STOPPED, for example after the port was in use, and each failure logs "Velmor Quorvex Server start failed!". The stop order is scheduler, then the TCP server, then e-mail and the call server, with timers torn down after the stop message. Tests should pin that retry on a stopped state and that teardown happens after the thread stops.